The floating form's header has no working close button. The layout cannot create one, and the close logic can only be reached by calling a handler directly. Users should be able to click a close button on the header. That click should fire OnBtnClose when it is assigned and hide the form when it is not, and it should not start a header drag.

Today the standard class registration covers TMemo, TPanel, TShape, TSpinEdit, TStaticText, TTimer and others, but not TSpeedButton. A layout that declares a speed button therefore probably cannot be built from the registry. TFloatingForm only exposes Header as a layout field, and the existing test reaches the close behaviour by calling btnCloseClick(nullptr) directly. Registering TSpeedButton next to the other standard classes lets the floating form's layout put a real close button on Header. The form can then publish it as a btnClose field, the same way Header is published, rather than building the button by hand in code.

The button sits at the top-left of the header, so drag tests that pressed at y=5 or y=10 now need to press lower, for example y=30. The expected Top after the drag moves with the new press point. The test should check four things. btnClose exists and its parent is Header. Its glyph loads with a width of 10. Pressing and releasing on the button fires OnBtnClose without dragging. With no handler assigned, the same click hides the window. The layout resource probably also needs a look.